The source isn't formatted consistently. Long statements wrap at different points from file to file, the include order drifts, and short one-line bodies are split in some places and joined in others. We want the whole tree, including this benchmark file, to follow one formatter style so that later diffs only show real changes and reviews stay readable.

This benchmark file builds the shipped index in shippedIndex and walks every category in scanAll. It does the right thing but carries hand-made layout. The archived count assignment is broken after the division operator with a deep alignment indent. The scan.category call with its lambda runs past the column limit the rest of the tree seems to use. Also, <vector> sits before <filesystem> and <memory>, so the standard includes are not alphabetical. The cause is probably plain drift: each file was formatted by hand or under slightly different settings.

I'm only reformatting here, not changing behaviour. I move <vector> to alphabetical order, put the static_cast onto its own line after the assignment, and break the category call after its opening parenthesis. The same pass has to reach the tests, the other benchmark and the search and dialog sources so they all wrap the same way. Hand-tuning single lines would just drift again, so I run the formatter over everything. No new test is needed. The benchmarks and tests should still build and give the same results, which shows the logic is untouched.